When a chamber's event log records a setting written to an instrument, the line does not say which instrument address it went to. With several chambers or instruments on one line, nobody can tell later where a write landed. The log also does not clearly separate a write that was sent but went unanswered from one that was refused and never sent. Each write entry should name the address whenever the write was sent, whatever the outcome. Refusals should read as "not sent" with their reason. Rows saved by older versions, which carry no address, must read exactly as before.

Today `record::writeEntry` turns a `comm::WriteReport` into entries such as "输入1 输入上限 → 1234" or "设定SV1 → 70000（失败：超出寄存器范围）", with status -8888 on failure. The existing test pins those texts, and that is the gap: nothing in the text says which instrument the write went to. I want the address to sit inside the bracket, ahead of any outcome. A clean write becomes "（地址 7）", a failure "（地址 7，失败：…）", and a write the instrument never answered "（地址 7，失败：仪表无应答）". A refusal recorded in `audit.refusal` reads "（未发送：需要登录）", and it names the address only when the report actually carries one.

Putting the address into the stored text, rather than adding a separate column for the window to render, keeps older files simple. A report with no address set produces exactly the current text. That covers the old rows and the existing expectations, which build reports without an address and must keep passing unchanged. The writer still needs a look to make sure an unset address is distinguishable from a real one. It also needs checking that the silent case, a report with status -8888 and no reason text, falls back to the instrument-did-not-answer wording.

The test should walk a table of reports through both `writeEntry` and `record::eventText`. That way the stored text and the text read back from an entry agree for every case. The cases are: ok, failed, silent, a refusal without an address and a refusal with one. I'll build the address variants with a small lambda so the base reports stay as they are and the no-address lines remain covered. While here I'm re-wrapping the comment above the window-kinds test, with no change in meaning.